Mirror detection and the "re-armed outside evacuation" flag both miss scenario rows that carry a kind and the re-arming bit together. A mirrored row that also re-arms is not seen as a mirror, and its re-arming is lost when compiling. Each meaning should be read on its own.

Each scenario row holds a kind (lsSimple, lsMiroir, lsMiroirReporte) and, beside it, the lsRearmHorsEvac bit. The function dialog sets that bit on a row coming from a UGA, whatever the row's kind. The current readers, LireEsclaves and LireMaitres, filter with PROPERTIES equal to one value. So a search for lsMiroir skips a mirror row that also has the bit set. The re-arming check in TFonction::EcrireEnregistrement and EsclaveRearmement in the timing code skips a re-arming row whose kind is not the bare bit. I could query every combination of kind and bit, or move the bit into its own column, but a masked comparison is simpler. I'll add LireEsclavesMasque and LireMaitresMasque to the database layer, using BIN_AND(PROPERTIES, mask) = value.

In this file I'll put three helpers. GenreLien strips the bit from a properties value. LireEsclavesDeGenre reads slaves by kind, masking out the bit. EstRearmeHorsEvac tests only the bit. Every mirror read then goes through LireEsclavesDeGenre: the function dialog's load and validate, LireMiroir, and ListerPartenaires in the compile. The two re-arming checks collapse into EstRearmeHorsEvac, and EsclaveRearmement goes away. A test should pin down three things: a read of the bit alone, a read of a kind whatever the bit, and an empty result for an unknown item.